Several lines in the keyword-loop tests run past the project's column limit, as do lines in other test and source files. That makes diffs and side-by-side reviews awkward, and the files fail any format check run against the project style. I want these over-long lines rewrapped to fit the limit in the usual formatter style. Test behaviour and every expected message text must stay exactly the same.

Three lines in the keyword-loop tests are too long. The first is the has_line check for "Kavro ended prematurely due to input error number INP00099". The second is the contains_block call with block_99("2 0.5 abc", "A value on this line cannot be read."). The third is the expected message for a missing unit system. The limit is probably 100 columns. For the two calls, I break after the opening parenthesis and keep the arguments on one indented continuation line, which is how the formatter would lay them out. The streamed `<< c.body` stays as its own continuation.

The message string can only be wrapped by splitting the literal into adjacent pieces, "…the unit system is not " and "set.". This is the one spot that needs care. Adjacent literals concatenate, so the text stays identical. That includes the trailing space before "set.", which I must not drop. The Write_Input_Error_99 call in Required_Options_Set is wrapped the same way, so the production message and the test expectation keep matching byte for byte. The other test and source files get the same treatment. Nothing about behaviour changes, so no new test is needed. UnitSystemAndAnalysisTypeMustBeSet, UnreadableValueShowsItsLine and the loop in LinesThatAreNotKeywordsStopTheReading should keep passing unchanged, and that confirms the split strings are intact.